When the scatter graph window is closed in its normal (not maximized or minimized) state, its position and size are not remembered. The next time it opens it should come back in the same place. It needs its own settings keys so it does not clash with other windows.

The test already checks the scatter window's layout. After resize, the labels "Label1", "Textset", "Label7", "Label4" and the kind list sit at zel::px(sw - 2080). What the window does on close is not covered. I mean to have the window, on closing in the normal state, write its geometry into the app settings under the "Setting" group. The keys are left_s, top_s, width_s and height_s. The _s suffix keeps them apart from the keys other graph windows probably use. Writing the settings at close time rather than on every move or resize avoids constant writes. Saving only in the normal state avoids storing a maximized or minimized frame as the size to restore.

For the test, I close the window and call uitest::flushDeletes() so that any deferred teardown runs. Then I check that zel::appSettings() holds each of the four keys. The key name goes into the failure message so a missing one is easy to spot. This needs windowkit/AppSettings.h in the test. The close handler also has to be wired in the window class, and the opening code should probably read these keys back when it restores the window.